When a run starts an installation's SETUP.EXE, the set-up may write the station's settings file (temlor.ini) right away. It may append a section or write a new file and rename it over the old one. Today the program can still write window geometry into that file after the set-up has started, for example when its screens close, and this can undo or clash with what the set-up wrote. Every open window's geometry should already be in the file when the set-up starts, and the program should write nothing there afterwards. This must hold on every medium and in batch mode.

Each screen saves its geometry to section WINDOW when it is destroyed, and that happens after SETUP.EXE has been launched. If the set-up has appended a [SETUP] section or replaced the file by renaming, that late write races with it. The form side of the fix records what SaveFormGeometry last tried to write. The destructor then writes only if geometryValues() now differs from that, so a screen saved before the launch stays silent later. In this fixture I need a SETUP.EXE that exposes any such late write, and a check that reads the result.

A late write only shows up if it lands after the set-up's own write, so timing has to be fixed. The script looks at /proc/$PPID/comm. If the parent matches tarvos.*, it sends that parent SIGSTOP, copies the file as it finds it to settings-at-start, then appends or rewrites depending on `rewrite`. It copies the result to settings-after-setup, sends SIGCONT, and then runs the usual SetupScript body. The mid(10) is probably meant to drop that script's "#!/bin/sh\n" first line. While the program is stopped, anything it does "after the start" has to happen after the set-up's write. If the parent is not the program, the script just skips the stop.

The check requires the marker, which shows that the set-up ran to the end. The final file must equal the after-setup copy byte for byte, so the program wrote nothing once it resumed, and the file must still end with "[SETUP]\r\nDone=1\r\n". I cut out the WINDOW section, from "[WINDOW]\r\n" to the next "\r\n[" or the end of the file, and compare it between the final file and the at-start copy. For every window the caller names, the at-start section must already contain _Maximized=0 plus _Left= and _Top=. That shows the geometry was saved before the launch and not dropped along the way.

Both write modes matter. Appending catches a program that rewrites the file from a cached copy. Rename-over catches a program that writes to the old file or puts back its own copy. The tests that use this fixture cover the transfer folder, a removable drive, the network medium and batch mode. For ISDN they also list frmTransfer, the transfer window that is open at that point.